The sheet layout (how many two-operand and chained rows, and how many columns each has) is defined inside the practice session model, apart from the sheet-text code that reads the printed sheet. That logic belongs with the sheet definition. The answer grid should place each problem by the sheet's own row counts, so layout knowledge has one home.

Today the answer grid takes `PlaceOf` from the practice namespace. It splits problems between the two-operand and chained grids by testing the index against `practice::kTwoOperandCount`. For chained problems it computes the row offset as `kTwoOperandCount / kTwoOperandColumns`. Those constants live next to `Session`, which should not need to know the sheet's shape. The sheet-text code already has `kTwoOperandRows`, `kTwoOperandColumns` and `kChainedColumns`, so I am moving `PlaceOf` and `Place` beside `PracticeSheetsOf` and building them on those constants.

In the grid I decide chained-or-not from the place's row, using `place.row >= sheet_text::kTwoOperandRows`. I no longer compare the raw index against a count. Because `PlaceOf` counts rows over the whole sheet, a chained problem's local row is `place.row - kTwoOperandRows`.

I need to include the practice-sheets and sheet-text headers and drop the `using practice::PlaceOf`. The `PlaceOf` test moves with it and should still pin the boundaries: index 79 sits on row 15, index 80 on row 16 column 0, and index 99 on row 20 column 3.